The password-hash permissions test picks a free local TCP port inline by briefly opening a listening server, and other tests probably repeat the same pattern. Port selection should live in one reusable test-support helper so tests stay short and behave the same way.

Right now hashesReadableByOthersAreReported opens a scoped QTcpServer on QHostAddress::LocalHost with port 0 and QVERIFYs that listen succeeds. It records serverPort() and lets the probe close when the block ends, and the port then goes to the station process. The pattern is general, and other tests that launch the station probably need the same thing. So I'm moving it into a shared support header alongside no_display.h and read_only_path.h, as freeTcpPort taking the host address. A helper can't QVERIFY inside itself in a useful way, so it returns 0 on failure and the caller checks with QVERIFY(port != 0). Port 0 is never a valid result, so it works as the failure marker.

The race stays as it was: the port is released before the station binds it. This only moves the code and does not fix that. Other duplicated probe blocks still need a look so they can switch over too. The support file and its build entry have to exist. The test's behaviour stays the same.